The level-set list window reaches into the check form's header to work out where to open beside the main window, and it computes the frame size and screen itself. Placing a secondary window beside the main window should be a shared placement helper, so other windows can reuse it without depending on the check form.

Right now TLevelSetForm::Open includes the check form header only to call CheckFormCorner. It also has its own AvailableGeometry helper, which uses the window's screen and falls back to the primary screen. It then adds the main window's frame margins to its own size when IsFramed holds and passes the result to PlaceFrameAt. That logic is general, so I'm moving it into the shared placement module next to PlaceFrameAt and CentreOver. It becomes CornerBeside, the pure corner calculation, and PlaceBeside, which wraps the frame adjustment and the placement. The placement module probably already has an AvailableGeometry I can use, but that needs a check.

CornerBeside keeps the existing rules. The window goes right of the main frame. If it would run past the available right edge, it goes left of the main frame when that fits, and otherwise against the right edge. Left is clamped to the available left edge. Top follows the main window's top and is clamped so the window stays inside the available area. Whether CheckFormCorner itself stays for the check form still needs a look. The test should compare the form's frame corner with CornerBeside for the real main frame, form size and available area. That keeps the test tied to the shared rule and not to the check form.